The command-routing tests carry their own private way of opening a menu popup the way a user would and finding an item by command ID. The same lookup is needed in other test files. It should be shared so that every test inspects menus the same way instead of keeping copies that can drift apart.

Right now the fixture's MenuItem fetches the frame's menu, takes submenu nPopup, and calls OnInitMenuPopup on it with FALSE so the update rules run. It then walks the popup's QMenu actions and returns the first whose data as a UInt matches nID, or nullptr. This is how the routing tests see whether a command is enabled in its menu. Other test files probably want exactly this "menu as the user sees it" view. Copying the loop would let each copy diverge, for example one copy forgetting the OnInitMenuPopup step and reading stale state.

I am moving the logic into a shared helper in MenuProbe.h, klt::testing::MenuItemAsShown, which takes the frame, popup index and ID. The fixture's MenuItem becomes a one-line forwarder, and it can be const because it only reaches the frame through the m_pFrame pointer, which a const member function may do. The helper has to keep the same behaviour: run the popup init before looking, and return nullptr when the ID is absent. That way tests such as AcceleratorOfADisabledCommandDoesNothing keep passing unchanged. Any other fixtures with their own copy of this lookup should probably be switched to the helper as well.